Two benchmarks each carry their own copy of the helper that pumps the Qt event loop until a condition holds or a deadline passes. The copies are nearly identical, and they can drift apart, which would skew the timing and memory figures. The benchmarks should share one implementation and behave exactly as they do now.

In this benchmark, Window::until runs a local QEventLoop. A 1 ms QTimer polls the predicate, and a separate single-shot deadline QTimer quits the loop after ms, with a default of 600000. The method returns done() at the end and returns early if the predicate already holds. The comments explain why it is built this way. QTest::qWaitFor sleeps between polls, which would inflate round-trip times. A pending QTimer::singleShot would be left over after the loop ends and would count against the memory figure. The other benchmark has a free function until with the same body, minus those comments. I want one shared runUntil in a small header, RunUntil.h, that both include.

I keep Window::until as a one-line forwarder so its callers and default timeout stay as they are. In the other file I call runUntil directly at each site. The QTimer and QEventLoop includes can go here if nothing else in the file uses them. That probably holds, but I still need to check. The shared header must keep the early return, the 1 ms poll and the owned deadline timer, and it should carry the comments that explain them. Benchmark output should not change, so a rerun should give comparable figures.